Plain push buttons in our dialogs ignore Enter. A keyboard user can tab to a button but can only activate it with Space, which feels broken next to our menu buttons, which do react to keys. Plain buttons should click when Return or Enter is pressed while they have focus.

Today Qt's QPushButton activates on Space only, unless it is a default or autoDefault button in a dialog. Our menu choices already get custom key handling: MakeMenuChoice installs a MenuButtonKeys filter on the cmd button. Ordinary buttons get nothing like that. I want a small opt-in helper, ClickOnEnter, declared next to MakeMenuChoice. It installs an event filter owned by the button, so it is freed with the button. The filter watches KeyPress, and for Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Everything else passes through. I prefer this to setting autoDefault, which depends on the dialog's default-button logic and fires the default button rather than the one with focus. I also prefer it to subclassing, which would mean touching every place a button is built.

The filter casts the watched object to QPushButton without checking. That holds only because the helper is its sole installer, so it should stay private to this file. Call sites that build plain buttons still need to call the helper. Tests should check three things: Return and the keypad Enter each emit clicked() exactly once, Space still works as before, and other keys are not swallowed.